Loading a large exchange text file spends too long assembling records, because every line is scanned for a quoted field's opening even though most lines contain no quotes. Record assembly should be faster on bulk loads and produce exactly the same records.

In `RecordAssembler::next`, each line is searched with `line.indexOf("\t\"", pos)` to find where a quoted field opens, and this repeats from `pos = open + 2`. That is a two-byte pattern search across the whole line. Tabs are common because every field is separated by one, but quotes are rare. It is cheaper to jump straight to each double quote with `std::memchr` and only then check whether a TAB comes just before it. On a line without quotes, that is one fast pass that finds nothing.

The helper must return the TAB's position, just as `indexOf` did, so that `pos = open + 2` stays valid. To match an opening whose TAB sits exactly at `from`, the quote search starts at `from + 1`. This also keeps `data[at - 1]` inside the line. A quote with no TAB before it, such as one at the start of a line or one inside a field, is skipped and the search moves on. Tests should cover:
- a line with no quotes;
- a quote at index 0;
- stray quotes that are not preceded by a TAB;
- an opening exactly at `pos`;
- a TAB and quote as the last two bytes of the line.

Each case should give the same records as before.